Every index update re-lists every folder on the drive, even when almost nothing has changed. That makes updates as slow as a full first scan. An update should list again only the folders that changed since the last walk and keep the rest as they were.

Right now a DirTree holds only the root path, the nodes and the packed names. Once the walk ends, nothing records when each folder was read. So a later walk has nothing to compare against and must call listSubdirs on every folder. I want the tree to carry a per-node time taken from WalkRoot::folderTime, with 0 meaning unknown. I also want a walkStarted wall-clock stamp in nanoseconds. For a walk given a previous tree, I want a per-node index into that tree, with kNew, set to UINT32_MAX, for folders it did not have. The walker can then reuse a folder's old children when its time matches. The index editor can use the mapping to tell kept rows from added ones.

Keeping times as a parallel vector leaves DirNode unchanged. A recorded time of 0 must never count as a match, or an unknown time would freeze a folder's contents. IndexRow also needs the folder's time so the stored index can keep it, which probably means the row writer needs a look. Tests should pin down three things. A folder whose time is unchanged keeps its subfolders without being listed. A folder whose time moved, or was 0, is listed again. The previous mapping marks new folders kNew.